The wrap option and caret option classes each hand-code their own change batching (pending flag, update counter, deferred notify), and the two copies already differ slightly. Batching should behave the same everywhere: one notification at the outermost end, no firing when unbalanced.

Right now TTextEditorWrapOption::Changed and TTextEditorCaret::Changed are identical. Each sets pending_ while updateCount_ is above zero and otherwise calls onChange_. The EndUpdate versions differ, though. The wrap option returns early when the counter is already zero, and otherwise fires onChange_ directly once the counter reaches zero. The caret decrements only if the counter is positive, then re-enters Changed. In practice they probably behave alike, but keeping two copies invites drift. I want one shared implementation, probably alongside the notify helpers in base/notify.h, and I will drop the per-class bodies. Callers need a look wherever they use BeginUpdate and EndUpdate by hand. TTextEditorCursors::Assign pairs them manually, so I will switch it to a scoped TScopedUpdate held in a std::optional, because owner_ can be null.

Tests should cover several cases. Nested updates must notify exactly once, at the outermost end. An update with no changes must not notify at all. An extra EndUpdate at count zero must neither underflow nor fire. A change made outside any update must fire immediately, and with no onChange_ set nothing should break. Cursors::Assign should produce a single caret notification.